Saving a large document as XML is slower than it needs to be. The well-formedness check cannot begin until the whole file has been generated, so it only overlaps the writing of the temporary copy and never the generation itself. The whole file is also built as one contiguous buffer whose size has to be estimated beforehand. The check should follow the document's bytes while they are still being produced. The saved file must stay byte-for-byte identical. Nothing should reach disk unless the file is complete and well-formed, and a failed final write must still leave the old file and its hard links intact.

Right now `WriteXml` walks the tree twice. The first walk gathers each definition's child tags, whether it holds text, and whether each attribute name is a valid XML name. It also sums a rough byte `estimate`. The second walk writes into a single `std::string` reserved at `estimate + estimate / 16`. Only after that returns does `SaveDocumentFile` start `CheckWellFormed` on a thread, beside the writing of the main file's temporary copy. The check pushes the bytes into libxml2 in parts of 1 << 18 bytes, after the first four bytes go in alone.

That order means the check always waits for the writer to finish. The estimate pass is extra work, and if the estimate is off, the buffer reallocates and copies everything written so far. I want the checker to consume the output as it is made. The output should come as a list of owned pieces rather than one block, and the estimate can then go.

I'll add a small thread-safe holder of pieces. It has `Add`, `Finish`, and a blocking `Wait(index)` on a condition variable. The document's `XmlOut` gets a sink and hands its buffer over once it reaches about 1 MiB (1 << 20). The check for that happens at the start of each `TreeWriter::Node`, so a piece can end anywhere between nodes. After a hand-over I re-reserve `kPiece + kPiece / 8` so a node's output rarely reallocates. Pieces are kept rather than consumed, because the save writes them to the temporary file afterwards through `Views()`. A bounded queue won't do, and neither would streaming straight to disk, which would break the rule that nothing is written before the content exists in full. Entity files keep their null sink and stay whole.

Several edge cases matter:
- **Reaching `Finish`.** It must run on every exit path of `WriteXml`, including early failures, or the checker blocks forever. A small RAII finisher handles that.
- **Empty pieces.** They are never added, so an empty view can mean "no more" to `CheckPieces`.
- **Parser end.** The final `xmlParseChunk` with terminate set becomes a separate call after the last piece. It is skipped once the parse has failed.
- **Cut points.** Pieces may split a UTF-8 sequence, a name or a reference. The push parser must cope, and I expect it does.
- **Pointer stability.** `Wait` returns a pointer into the stored pieces that the checker reads without the lock. The container must not move earlier elements when one is pushed; I'll probably use a deque.
- **Deferred check.** When no thread is available, it runs after the writer has finished, which still works because every piece is already stored and finished.
- **Destruction order.** The future has to be declared after `pieces` so a running check is waited for before the pieces go away.

Other code has to follow. `CheckWellFormed(std::string_view)` stays, rebuilt on a template `CheckPieces` that takes a callback returning the next view. A new overload reads from the holder. The file writer's `WriteAll` takes a vector of views and still caps each `pwrite` at 1 MiB. It has to keep its fault injection right: `Write` on the very first write and `Flush` on the last byte across all pieces, even when there are no pieces. `save.Add` needs a matching overload, and `SaveDocumentFile` starts the check before calling `WriteXml`.

Tests should feed pieces from another thread, cut inside names, a reference and a two-byte character, and expect success. A fault in the last piece must be reported with "line 4". A file cut short must fail. `Views()` must reassemble the exact bytes. A document over 2 MiB should save identically, both elsewhere and over a file with a second hard link. An injected ENOSPC at the flush must leave the old content in place.